Assembling a very large KROL source from the command line costs far more memory than it should. The whole source file is read into memory before assembly starts. The resolved program, which can run to about 100,000 words, is then copied into a separate list before the binary file is written. The headless assembler should read a source file as it goes and write the binary straight from what the engine built. Output must stay byte-for-byte the same. A read error partway through a file must still be reported as "cannot read", not as an assembly error.

Right now BinaryFile::Encode takes a QList<TInstruction> and packs each instruction into an 8-byte record: opcode, the low byte of the type, motor, the value with its most significant byte first, and a checksum over the record. Write encodes and hands the bytes to OutputFile. The engine is switching its m_program to a contiguous QVector<TInstruction>, and SourceAssembly is dropping its own m_program copy. After that, a caller that wants a bin file holds a QVector, and the only way to reach Encode would be to convert it to a QList. That is the copy I'm trying to get rid of.

I'll move the packing loop into a template, EncodeAll, inside the anonymous namespace next to Checksum. It will iterate any container of TInstruction. The public API then gets thin Encode and Write overloads for both QList and QVector that forward to it. The other option was to swap the QList signature out for a QVector one. I'm not doing that because other callers, probably the workbench among them, still pass QList, and I don't want to change them in this step. Making Encode a public template would put Qt container details into the header for no gain. Because it is the same loop body, both overloads produce identical bytes. Checksum still reads the seven bytes already written, and RecordSize now needs the BinaryFile:: qualifier because the code sits outside the class.

On the caller side, SourceAssembly::writeBinFile should pass m_assembler->Program() directly. program() now builds a copy on request for callers that keep the result. A test should encode the same instructions as a QList and as a QVector and check the bytes match. It should include a negative value so the two's-complement big-endian bytes are pinned. It should include a Type above 0xff to confirm truncation to the low byte. It should also cover an empty program, which must yield an empty array.